Rewriting a log time over the previous line's text, when both times fall in the same second, is meant to be the cheap path of the conversion loop. Today it still costs two 64-bit divisions to compare the seconds, a third to get the fraction, and a scan of the first 16 bytes for the decimal point on every line. For ordinary present-day timestamps that is work the loop repeats for nothing. I want this path to be noticeably cheaper for typical ten-digit-second times. The output must stay byte-for-byte what a fresh write of the same time and digit count produces.

At present, put_next_log_time first checks that the buffer starts with "(" and that both times are non-negative. It then divides each time by ns_per_second and compares the quotients. It finds the point by loading two words and testing every byte for '.'. Finally it takes the fraction as ns modulo ns_per_second. So a same-second line pays for three divisions and two word scans before writing nine or so bytes.

I'll divide once, for ns. From that I get second_start. Because both values are non-negative, previous_ns minus second_start taken unsigned is below ns_per_second exactly when previous_ns lies in the same second. An earlier second wraps to a huge value and a later one is at least ns_per_second, so one comparison replaces the second division. The fraction then comes from ns minus second_start instead of a modulo. For the point, the text from 2001 to 2286 has "(" and ten digits, so I first check whether byte 11 is '.'. Only if it is not do I fall back to the existing scan, and to put_log_time when the scan finds nothing. I still need to check that byte 11 can only be '.' when the seconds really have ten digits. Shorter seconds with long fractions put a digit or ")" there, but what put_log_time leaves beyond the end of a shorter text deserves a look.

The test should write a run of times over the previous text and compare each result, length and string, with a fresh put_log_time. The run should cover same-second steps of ten-digit and shorter seconds, crossings into the next second, steps backwards and negative times, each with a random digit count. Separately, channel_map's call operator can return the name inline when there is no map, leaving the lookup out of line.